The library checker tests xrQuendril at only one small size, and a failing check prints just a fixed sentence, with nothing about what went wrong. I want both functions checked where the programs use them (50000 bytes of a block of 50001), plus nearby, much larger and the smallest sizes, over repeated calls. Each failure should say what was expected and what the library did. A library that cannot load because the counted-string allocator is missing should get a hint on how to fix that.

Today a `Group` holds a single `run` function. It runs its checks inline and reports each one through `check(ok, what)`. That call has room only for a pass/fail flag and a fixed sentence. So a failing check can't say what it expected or what it got, and its size is built into the code (the contract's quendril check hardcodes 256). I want each check to be a data entry instead: a name, the byte size it runs at, or `kNoSize` for checks like exports and calling convention that have none, and a function that returns 1 when the check holds or 0 with "expected ..., got ..." written into the caller's buffer. A `Group` then becomes an array of these plus a count. The runner can run every entry the same way and label each line with `checkKey`, which gives "xrQuendril (50000 bytes)" or the bare name. I'm choosing this over keeping `check` and adding a detail argument, because then every size would need its own hand-written call. `bytes` is a `long` so it can hold -1, while `run` receives a `size_t`.

Other code has to follow. The contract file rewrites its checks as entries. The calling-convention group on the 32-bit Windows build splits into two entries. Each system provides `allocatorHint`: the POSIX loader appends it when dlerror reports an undefined `Sys` symbol, and the Windows hint says oleaut32.dll provides the allocator. Tests should pin down the key format, the expected/got text on a failing library, and the hint on a library linked without the allocator.